The crash test program deliberately faults in several ways: thrown exceptions on the GUI path, uncaught exceptions, exceptions in a thread, a null read, division by zero, abort, and runaway recursion. It never says when the fault happened, so a benchmark has no way to measure how long the crash reporter takes to produce a report. Each scenario should print the moment just before it faults, as a wall-clock line that an outside script can read.

Each faulting function in crashtest goes straight to its fault: a throw, `*g_null`, `7 / g_zero`, `std::abort()`, or endless recursion in `Recurse`. The reporter's speed matters because it has just been changed to stop waiting on the GUI thread for the focused window and to wake a waiting GUI thread at once. So I want a fault timestamp I can set against when the report appears. I print "FAULT_AT" followed by CLOCK_REALTIME in nanoseconds, because a separate benchmark process has to compare it with its own clock. A monotonic clock is not reliably comparable across processes in that way. I call `fflush(stdout)` right after printing. Abort and signal deaths do not flush stdio, so a buffered line would be lost whenever stdout is a pipe.

The mark goes inside each noinline faulting function rather than at the call sites, so the reported frames still name these functions. The helper has returned before the fault, so it should not be the top frame. `Recurse` needs care. Marking on every level would flood the output and slow the overflow, so I mark only when `n == 0`, which is probably the first call. The fault time is then the start of the recursion, not the moment the stack runs out, and that skews this one case a little. A test should check that each scenario prints exactly one such line before the process dies, and that the reports still name the same functions.